Importing a CSV channel plan whose rows start at Location 0 fails in the main window: the import is refused because Location "0" is not a working channel, and nothing changes. This is a common numbering in plans made by other tools. Instead, the window should ask whether to number the rows in file order. Cancel leaves every channel as it was and shows the refusal. OK imports the rows into CH01 onward. A frequency that had to be moved onto the radio's raster should be named in the message afterwards, for example "410.003 → 410.005", so the user knows what changed.

Today a Location of 0 is checked like any other. It falls outside the working channels, so the whole import is refused and the window lists the problem row. The command-line tool gains a --renumber option for this case, and the GUI needs the same choice. Here the right form is a question through the prompter, because the window has no flags to pass. I expect the question text to live in the CSV module and to be exposed as files::renumberQuestion(). Then the window and the test share one string and it cannot drift.

The flow is: pick the file, ask the question, then import. If the answer is Cancel, it is not enough to drop out quietly. The user should still see the usual "CSV 文件没有导入，信道都没有改变" report naming row 2's Location "0", so it is clear why nothing happened. If the answer is OK, the rows are taken in file order. The success message "已从 CSV 文件导入 2 个信道。" gains one line per frequency moved onto the raster, numbered by file row. In this test, 410.003 becomes 410.005 and is shown in the cell as 410.00500. The Mode NFM should set Combo13 to Narrow. After import the window must still show the form as before. The prompter's reply decides whether to renumber; the question should probably appear only when the plan actually starts from 0.

The test should pin down both branches in one window. In both, the prompter shows two messages: the first is a question with exactly renumberQuestion(), and the second is the result. Cancel leaves row 1's frequency cell empty. OK fills rows 1 and 2 with 410.00500 and 410.50000, lists the raster move, and sets Combo13 to Narrow. The plan written by the test uses only Location, Frequency, Mode and Power, so the parser must accept a header that names a subset of columns.